The contract tests repeat the same setup code in more than one test file. The model-level contract tests and the contract form tests each build their own work-time slots. Each builds its own baseline table-A live-in contract between DAT1 and DIP1, and each fills in person records field by field. The copies have already started to differ, so a change to the standard test contract or to how slots are built has to be made twice. I want one shared set of helpers for building test contracts, slots and persons that both suites use. Neither suite's assertions should change.

Right now this test file has an anonymous namespace with its own helpers. `Fascia` builds one `SKVTOrariDiLavoro` for a weekday with start and end minutes and sets `NumOre` to the difference. `ImpostaOrario` assigns the slot list and keeps `OrariDiLavoroCount` in step. `Orario` makes slots of a given length starting at minute 480 (08:00) on each listed weekday. `Contratto` returns a monthly-pay table A level ABS live-in contract between DAT1 and DIP1, with qualification 19, Milan workplace and INPS office, patron day 7 December, rest day 7, and four-hour mornings Monday to Friday. The fixture setup also builds each `SKVTDatiAnagrafica` by hand from a small struct, setting code, surname, name and the employer and employee flags.

The form test file has its own `Fascia` and its own `Convivente` contract. `Convivente` re-sets most of the fields `Contratto` already sets: employer and employee codes, city, province, qualification, level, patron day, rest day, pay method, live-in flag and INPS office. It appends slots in an explicit loop and updates the count by hand. Its person list also uses a struct that carries an extra assisted-person flag. The two files define the same ideas twice, in slightly different shapes.

I'll move `Fascia`, `ImpostaOrario`, `Orario`, `Contratto` and a `Persona` builder into a shared test header, `kvt_test_contratti.h`, and include it from both files. The alternative is to put them in `kvt_test_support.h`, but that header is generic test support. These builders know contract and anagraphic types, so a contract-specific header fits better. It also keeps the generic header free of contract dependencies. `Persona` takes code, surname, name, an employer flag, an employee flag and an optional assisted-person flag, so the form suite can pass the third flag and this file can leave it out. It takes `const char*`, matching the struct fields passed here. Here the call passes `p.datore` and `!p.datore`, the same values the hand-written code set. The tax code is still added afterwards as code plus "CF", so the saved records stay identical.

With the shared `Contratto`, `Convivente` in the form file becomes `Contratto(inizio)` plus overrides. It keeps its own assisted person, address, postcode, CUAF 1, hire dates, fixed-term end date, meals, overnight stays, INPS code, notes and service flags. Its schedule becomes `Orario({1..6}, 300)` followed by a Monday 900 to 1080 slot. That gives the same six 480–780 mornings plus the afternoon the loop produced. I need to check every field `Convivente` no longer sets itself is the same in `Contratto`. The inherited `IndLuogoLav`, `CapLuogoLav`, `Cuaf`, dates, `TipoAssunzione` and `CodInps` are all overwritten, so only the shared constants carry over. I should also update its doc comment to mention the Monday afternoon.

One edge to watch is `Contratto`'s default start date of 2025-01-01, which this file's tests rely on. `Convivente` passes its own date, so the default stays with the shared helper. The `Orario` signature with `std::initializer_list<int>` must stay as it is, and the header needs the headers that declare the contract types. Helpers in a header that is included from more than one file need internal linkage or `inline` to avoid duplicate-symbol link errors.

No behaviour changes, so the check is that both suites pass with their existing expectations. That includes the contract field comparisons, the saved schedules with their count, and the log assertions. I'm also rewrapping the long `EXPECT_EQ(Log(99), …)` call in the permissions test to the formatter's line width. It is layout only, and the four expected "Operazione non consentita" messages stay as they are.